Function definitions in the font code put the opening brace on the same line as the signature. That does not match the project's brace style, where a function body's brace goes on its own line. Bring the definitions into that style so the code reads the same everywhere and formatting checks stay quiet. Behaviour must not change.

In this file, FontSetFaces::synthesisFor and FontSetFaces::font open their bodies on the signature line. The sibling sources follow the same pattern in their constructors, destructors, one-line accessors and test helpers. The wanted convention puts a function-definition brace on its own line. Control-flow braces, such as the range-for in dropSizes, stay attached. So this is purely a layout change. I only move the brace and leave the body text, signatures and logic alone, including the static getenv checks and the chosen_ lookup.

I could hand-edit only this file, but the convention has to hold project-wide. It is probably best done through the formatter configuration, with the whole tree reformatted in one go so the files don't drift apart. One-line accessors also get expanded onto several lines. Nothing new needs a test. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences.